The Python extension's glue code shares namespaces and include paths with the native engine. The WFO runtime class, for example, is defined in `corvane::batch`, the same namespace as the coordinator it wraps. This makes it hard to tell which headers and symbols belong to the engine and which belong to the Python surface. I want the binding-facing sources to live under their own include root and namespace, separate from the engine, and to reach engine types explicitly. Python users should see no behavioural change: the same class names, methods and properties.

This file defines the NativeWfoRuntimeV2 Python class inside `corvane::batch`. It includes `batch/wfo_coordinator.hpp`, which is engine code, alongside `batch/wfo_arguments.hpp`, `batch/wfo_matrix_class.hpp`, `binding/record.hpp` and `market/template.hpp`, which are Python-side. Because everything shares one prefix and one namespace, engine helpers such as `plan_wfo_runtime` and `score_wfo_batch` resolve without qualification. Nothing in the code marks the boundary.

I'll move the Python layer to `corvane::py::batch` and include its headers through a `module/` prefix. The coordinator header stays at `batch/wfo_coordinator.hpp` because it is engine code. I could qualify every engine call site in the file. I prefer a block of using-declarations at the top of the namespace: it lists every engine symbol this file depends on in one place, it keeps the body readable, and the anonymous-namespace code needs no edits. The list is PreparedWfoSignalBatch, WfoBudgets, WfoCounters, WfoPlan, WfoPlanArguments, WfoWorkerPool, kWfoFoldsShape and the free functions such as audit_wfo_batch, close_wfo_runtime, reset_wfo_runtime, spawn_wfo_worker_pool, wfo_counters_snapshot and wfo_plan_bars. A blanket using-directive would blur the very boundary this work is meant to draw, so I'm avoiding it. The signal batch file gets the same treatment.

The market template header is now `module/market/template_class.hpp`, so this include changes to match. The `binding::` references should resolve to the binding layer under the new namespace, and that needs checking once the headers have moved. The closing namespace comment changes too.

The no-argument methods cancel, clear_cancellation, reset, close and diagnostics currently pass a hand-written signature string such as "cancel($self)\n--\n\n". The strategy program's disassemble method is being reduced to a bare name in the same way. I'll pass just the name here as well. I need to confirm that `binding::method` accepts a bare name for these, and what it does with it. If the helper does not derive an equivalent signature, `__text_signature__` could change. That is visible to Python introspection even though calls behave the same.

Every other file that includes these headers or refers to `corvane::batch::kNativeWfoRuntimeV2` must follow. The module registration file is moving to `corvane::py` with the new include paths. Any remaining references need a search.

Tests should import the extension and check that NativeWfoRuntimeV2 exists under the same name. They should check that cancel, clear_cancellation, reset, close and diagnostics are callable with no arguments. They should read the closed, plan_fingerprint, intent_kind and optimizer_schedule properties. They should also run a prepare/score round trip, to show the engine symbols brought in by the using-declarations resolve to the same functions as before. Checking the methods' text signatures would catch an accidental change in the introspection output.